When a search bar shows its cancel button and the app's appearance gives that button a larger font, the button keeps a fixed width. Its title can then be clipped, or it can crowd the search field. The cancel button should always be wide enough for its title, and the search field should end before the button begins.

Today, whenever showsCancelButton_ is set, layoutSubviews gives cancelButton_ a frame of exactly kCancelWidth, pinned to the right edge of the bounds. It then ends the search field at b.maxX() - kCancelWidth. That fixed width assumes the default title face. Once title text attributes set a larger font, for example through the cancel item, the title needs more room than kCancelWidth allows. I'd rather not just raise the constant, because that can't keep up with any face an appearance might choose.

So I'll ask the button itself with sizeThatFits({}). I round the width up with std::ceil so a fractional value never clips a glyph, then add kMargin for breathing room. Taking std::max with kCancelWidth keeps the current width as a floor for short titles. The field's right edge follows the computed width, and the existing std::max(0.0, …) guard still stops its width from going negative when a very wide title takes most of the bar. This needs <algorithm> and <cmath> included. A test should set a large font on the cancel item, lay out a bar 300 points wide, and check two things: the button's width is at least its fitting width, and the field's maxX does not pass the button's minX.